The program currently refuses to start when given an unknown option, a file name or a Qt toolkit option that lacks its value. It prints an error with a hint to try --help and exits with status 2. A launcher, file manager or desktop entry that passes such arguments therefore gets no window at all. The program should answer --help, --help-all and --version as it does now and then exit. Given anything else, it should ignore it silently and start normally. The help description should no longer claim that the program takes no arguments.

Right now answerCommandLine parses the arguments with QCommandLineParser and goes on to start the GUI only when three things hold: the parse succeeded, none of help, help-all or version was asked for, and there are no positional arguments. In every other case it creates a QCoreApplication. If the parse failed, it writes "vireka: " plus the parser's errorText and the "Try 'vireka --help'" hint to stderr and returns UsageError (2). A stray positional argument gets its own "unexpected argument" complaint, also with status 2. The result is that a desktop launcher appending a file path, or one passing some option we don't know, never sees a window.

My plan is to keep calling parser.parse but ignore its return value, and to decide only on whether help or version is set. If neither is set, return nullopt so the program starts. If one is set, print the help text or the name and version and return 0. I'm keeping the parser instead of scanning argv by hand for --help. The table of toolkit options still matters, because a value like the one in "-qwindowtitle --help" has to be read as the option's value and not as a request for help. I'll reword the comment on ToolkitOption to say exactly that. With the error paths gone, UsageError, the stderr stream, the hint string and the cstdio include all go too.

Edge cases to check: a bare "-platform" with no value makes parse fail, and the program should now start anyway. An unknown option sitting next to --help should probably still print the help, provided QCommandLineParser keeps the options it recognised after hitting the unknown one. That behaviour needs a look before I count on it. With both help and version given, help wins. The application description also has to change, so that it says the program opens no files and ignores other arguments.

The existing test data for "refuses" (unknown long option, unknown short option, a file, toolkit option without its value) becomes an "ignores" test. The test runs have no display, so starting the program shows up as Qt failing to connect to the display. The test should check three things: stdout is empty, stderr reports the unreachable display, and stderr contains no "vireka:" complaint. It no longer checks the exit status, since that now comes from Qt's failed start and not from us. The header comment of the test file needs to describe the new behaviour.